Pictures taken turned are not always brought upright. Only JPEG's EXIF orientation is honoured when loading for batch verbs and when importing. PNG and WebP tags are ignored, and TIFF orientations 5 to 8 come out mirrored but not rotated. Every format should be upright exactly once.

Today loadInputPicture applies uprightPicture only when detectFileFormat says Jpeg. It relies on a comment that claims the TIFF reader turns its own pictures. That is only half true. libtiff's RGBA interface mirrors but never transposes, so orientations 5 to 8 come back as 1 to 4 would. PNG and WebP can carry EXIF orientation too, and they are loaded as stored. The import path for non-JPEG pictures writes the working file without any turn at all.

I want one place that says which formats still need turning after decoding: JPEG, PNG and WebP give their exifOrientation, and everything else, TIFF included, gives 1. Both loadInputPicture and importPicture can call that instead of each carrying its own JPEG check. TIFF is then fixed inside decodeTiff. For 5 to 8 it undoes libtiff's mirroring with orientation minus 4, then applies the full orientation, and this keeps TIFF from being turned twice. A test should build a pattern that is asymmetric at its corners. It should tag the pattern with each of the 8 orientations as TIFF, PNG and WebP, and compare each import against ImageMagick's -auto-orient pixel for pixel.